The voucher line editor's check on whether an amount is readable strips every comma before parsing. Malformed entries such as "1,00" or ",1,,0," therefore pass as readable. The editor should reject misplaced thousands separators and still accept well-formed grouping and full-width digits, matching how money fields are judged elsewhere.

Today `amountReadable` converts the text to half-width, trims it, and erases every ',' with `std::erase`. It then accepts an empty string or anything `parseDouble` reads. Because every comma disappears, "1,00" becomes "100" and ",1,,0," becomes "10", so both count as readable. The money tests now expect those inputs to fail as `notNumber`, while "１，２３４．５" reads as 1234.5. The editor's precheck should agree with that.

I'll route the text through a shared `withoutThousandsSeparators` helper that returns an optional string. It is empty when the commas are not proper grouping. Readable then means the helper succeeded and the result is either empty or parses. I still need to check whether that helper trims the way the old code did. `amountValue` probably strips commas the same loose way and should be reviewed. A test should pin down that "1,00" is unreadable, "1,234.5" is readable, and a blank field stays readable.